Brace placement and comment spacing in the meteorite source drift from the style used elsewhere. Function definitions open their body on a line of their own, and a trailing comment after the speed constant has three spaces before the slashes instead of two. The neighbouring sources that are being tidied at the same time get the same treatment. The wanted outcome is attached opening braces on every function and constructor definition, with one consistent comment spacing. Behaviour must stay exactly the same, so that diffs stay readable and a formatter run leaves these files untouched.

In this file, `Place`, the `CMeteorite` constructor, `Begin`, `StartWave` and `Update` all put the opening brace of the body on the next line. The one-line definitions such as the destructor, `PeriodSeconds` and `WaveSize` already keep the brace on the same line. The trailing comment on `kSpeedUnit` is preceded by three spaces. The mold, particle and item-round test sources have the same pattern, so the fix is a style pass over all of them and not a logic change.

I'll move each opening brace up onto the signature line, including the constructor that has an initializer list. I'll also cut the comment gap to two spaces. The alternative is to leave things alone or to change only the functions I happen to touch. That keeps the mix, and every later edit then picks up stray formatting noise, so fixing all definitions in one pass is cleaner. In the test helper source a very short body such as `WriteStages` can collapse onto a single line, matching how the short one-liners here are already written. Nothing else should move. Initializer values, the `std::clamp` bound with `kLargestWave`, the side enumeration and the random ranges stay as they are.

The risk is only accidental edits. I need to make sure no statement, comment text or template header changes, and that the `switch` layout inside `Place` is left as it is. No new test is needed, because behaviour does not change. The existing tests, including the item-round fixture, should still pass unchanged. A formatter check run over these files should then report no differences.